Large sprite sheets that are mostly transparent take their full size in video memory under the GL drivers, even though most of their texels hold nothing. On memory-tight systems this adds up fast and can make texture creation fail. Under the GL renderers, such sheets should cost roughly what their visible parts cost. Drawing must look exactly as before, with identical filtered edges. A texture that is later written whole through Lock/Unlock must still behave as a plain picture. The software renderer keeps its present behaviour by default.

Today SdlTexture wraps one SDL_Texture the size of the whole picture. MakeTexture creates it as ARGB8888, blended and linearly filtered. It is streaming under the software renderer and static otherwise. LoadTexture's GL path uploads the decoded ABGR picture in place after swapping channels. So a 4096-wide sheet with a few sprites scattered over it costs the driver every texel, transparent or not. Nothing in the texture knows which regions hold anything.

A new SheetPacking class finds the non-transparent parts, places them side by side in a smaller picture and can copy that picture out. Its ForEachPiece method cuts a source rectangle to the parts it meets. I want SdlTexture to optionally own one, as a unique_ptr passed through the constructor with a null default so the existing call sites stay unchanged. A Packing() accessor will let the draw code tell a packed texture from a whole one. A packed texture still reports the sheet's Width and Height, so callers keep addressing source rectangles in sheet coordinates.

I considered letting the higher layers split sheets into separate textures. That pushes the complexity into every caller. Keeping it inside the renderer means the public Texture interface doesn't move.

The draw side needs a PaintPacked helper. It takes the source rectangle and the quad's four corners in order (top-left, top-right, bottom-right, bottom-left). For each piece, it maps that piece's share of the source onto the matching sub-quad and samples it from the packed texture at the part's packed offset. Pieces that meet nothing are skipped, since those texels were transparent anyway. Filtering stays exact because each part keeps a transparent margin and its copy carries a one-texel ring of sheet texels around it.

Pack wants a maxWidth, so the renderer also needs a MaxTextureHeight alongside MaxTextureWidth, to check the packed height fits. Creating the smaller native texture reuses MakeTexture's setup, so I'll split that into NewNative, which returns the blended, filtered SDL_Texture or null.

A packs_sheets_ flag defaults to !software_, and SetPacksSheets lets tests turn packing on under the software renderer too. That's why LoadTexture's condition becomes (!software_ || packs_sheets_). It also now requires the pitch to be a multiple of 4, because the packer reads rows as 32-bit texels.

There are two edge cases. Unlock on a packed texture writes the whole picture, so it must replace the native texture with a full-size one and drop the packing. Pack returns false when the saving is under a quarter, and the texture then loads whole as before.

Tests should pin down three things. A packed sheet drawn at arbitrary scaled, clipped or partial source rectangles must give the same pixels as the unpacked one, including at part edges. Lock/Unlock must turn a packed texture into a whole one. A sheet that barely saves anything must stay unpacked.